The progress routine carries a test-only hook: a global listener that hears every ShowProgress call before it acts. The folder picker has a similar global chooser. Shipped code should not carry these test hooks, so tests should observe the real behaviour instead.

Today ShowProgress first hands its text and percent to a file-level std::function, showProgressListener, if one is set. Then it opens, updates or closes the TF_Message window. The only reason the listener exists is the GUI tests, and the header exposes setShowProgressListener and pulls in functional just for it. Tests also have to remember to clear it in TearDown. I am dropping the listener, its setter and the include, and leaving the window logic untouched. The tests can record calls through the form instead: a subclass of TForm1 overrides ShowProgress, records the call, then defers to the base. This probably relies on TForm1's ShowProgress being virtual and routing here, which I still need to check.

The same reasoning applies to DirectoryEdit::setChooser. Browse should build a real QFileDialog in directory mode. The test then answers the modal dialog from a zero-delay timer, checks its starting directory, and either accepts a chosen folder or rejects. A cancelled choice must leave the text unchanged, and the progress recordings must keep arriving in the same order as before.